At start the station window has three problems. If another program holds the port, a modal message box blocks start-up before the window appears. Several texts are clipped by their controls: status panels such as "Processing...", a full GPS sentence, the date-confirm button, and captions next to other controls. A recorder with a long user name spills into the next control. The window should appear at once and explain a taken port in its own line, every text should fit its control, and once every recorder has left, the list and details should show nothing of them.

The message boxes are the problem now. `modalMessageBoxes()` calls `QMessageBox::critical`, which blocks, and `tellStartupErrors` runs during construction, before the window is ever shown. So a taken port or any other start-up error stops everything behind a box with no window visible. The station side already writes the taken-port notice to the `LblListen` line and keeps retrying. That means the box adds nothing for this case. I am removing it there: the line tells it, and the station-level test should expect no entry in `errors` and exactly one entry in `listenLines`. For the errors that remain, I post them to the event loop and show them as non-modal boxes that delete themselves on close. They then appear over a window that is already visible.

This changes timing in the window tests. `StartUpGoesOnWithoutItsIdleMovie` and `AFailingStepIsToldAndEndsStartUpThere` now need a `processEvents` call before they look at the recorded boxes. The first test should also check that no box exists right after construction, because that is what shows the box now comes over the window. The taken-port window test is reworked:
- It passes no message boxes, so the real window boxes are used.
- It runs a 10 ms timer that records and closes any `activeModalWidget`.
- It shows the form and requires that it is visible, that no modal box appeared, and that no `QMessageBox` is visible.
- It requires that the line names the port and `strerror(EADDRINUSE)`, and later says "Receiving on port" before it hides.

For fitting, the design uses fixed pixel geometry, so I want one table-driven test. It measures each text with the control's own font and compares it to the room the control actually leaves:
- For labels, `sizeHint` covers bevel, indent and margins.
- Word-wrapped labels use `heightForWidth` at their width.
- For buttons, I ask the style for the contents sub-element rect: check box, radio button, or push button, with the flat feature set when the button is flat.

Room is either the control's own width, the gap up to the next control's x, or the distance to the parent's edge, as for `LblElapse`. Variable texts are tested at their widest bounded form:
- an 80-character RMC sentence with digits everywhere, checked with a `strlen` guard;
- "99" recorders;
- "Processing...";
- a full date and time;
- the longest taken-port notice at port 65535.

To make these pass, the GPS line and the status panels get a denser font, and the status panels get a 1-pixel indent instead of the default half-x. The confirm-date button gets a 16-pixel height, anchored to the bottom of the receiving band. `showGpsSentence` fits its text to the label width, since a refused-port text can name a path.

User names have no bound, so they cannot be sized for. Instead, `LblUN` should elide with an ellipsis and keep the whole name in its tooltip. It must still end before `Label4`.

A real-receiver test pins down both the elision and the list emptying. Two `RecorderConnection`s log in with `QUVEX_INFO`. The first has a 60-character user name, the second is "Driver", and both locations are "Oregon", the first listed as "Oregon_0". The test waits for two entries and the count "2", then checks the elision and tooltip. It closes one recorder, then the other. At the end the combo box must be disabled with an empty current text, the count must read "0", and the user name and its tooltip must be empty. This is the state that should hold once every recorder is gone, and nothing of a departed recorder may linger.

The station-level test's comment and assertions change together with this: the notice is still told exactly once, and `errors` stays empty for the whole run.